The station link table needs to stay tied to the Station table when a station is renamed or deleted, but that bookkeeping is written out by hand in this one module. Other per-station tables need the same behaviour, so it should live in one shared place and this link table should use it, with unchanged results.

Today StationLinks::ensure returns early when the database file is read-only or the StationLink table already exists. Otherwise it runs one exec that creates StationLink, with SName as a case-insensitive primary key and a StationUuid column. In the same exec it creates two triggers on Station. The rename trigger first deletes any stale link row sitting on the new name, then moves the row to the new name. The delete trigger removes the row when its station goes away. hasTable does its own lookup in sqlite_master. All of this is generic except the table name and the value column, and it is the part other station-keyed tables would have to copy. So I want a StationSideTable helper that takes a table name and a column spec. It provides exists and ensure, and ensure builds the table and both triggers.

The easy mistake is to factor out only the create table and leave the triggers behind. The helper has to keep the ordering that drops the stale row before the rename, the NOCASE collation, and the read-only and already-exists early returns. This file then keeps just a kTable constant and passes "StationUuid TEXT NOT NULL". Tests should check the same things as before. Renaming a station onto a name that already has a link must not fail, and the link must follow the station. Deleting a station must remove its link. A read-only database must be left unchanged. Running ensure twice must be harmless.